The particle demo now needs a real camera: a fixed view over the scene that the engine sets up at startup and applies every frame, with fire, spray, smoke and rain emitters placed in the world. The demo tests don't cover any of this. The startup log they expect stops before any camera step. Nothing checks that the particles actually end up on screen where the camera should put them. I want the tests to expect the two camera initialisation lines in the startup log, and to fail if a running demo doesn't show each emitter's particles at its projected screen position.

The fixture compares the demo's startup output with a fixed block of text. That block lists each manager in order, from the Event Manager through Utils, the Shader Manager, the Font Manager and the Logger. The engine is about to create a camera and a camera manager right after the shader manager and before the font manager. Their messages, "Initialize the Camera...done" and "Initialize the Camera Manager...done", will appear in that exact spot. Every existing test that checks the banner would break unless the expected text gains those two lines in that order, so that update comes first.

The new behaviour itself is visual, so the existing tests can't see it. They only check exit status and stdout/stderr fragments, as in MissingRequiredExtensionEndsItCleanly. I plan a test that runs the demo, waits for the window by its caption, and sleeps a few seconds so the emitters can fill in. It then grabs the root window with `import` and presses Escape. Afterwards it loads the PNG with SDL_image and expects a clean exit. Asserting a width of 1024 guards the later pixel arithmetic against a display of a different size.

To decide where to look, I could hard-code pixel coordinates, but that would quietly go stale if the camera moved. It's better to compute them from the same numbers the camera uses. For the projection that is gluPerspective(45, 1024/768, 1, 1500), and for the view it is gluLookAt from (150, 110, 150) toward (1, 5, 1) with y up. Then gluProject maps the emitter positions to the screen. I still need to confirm these values match the camera's actual defaults. Getting the matrices from real GLU calls needs a GL context, which is why Project opens a small GlWindow first. It pushes and pops both matrix stacks so the helper leaves no state behind. gluProject counts y from the bottom, but the image rows count from the top, so I flip y against 768.

The pixel counting has some edges. The sampling window around the projected point is clamped to the image bounds, because an emitter near the border must not read outside the buffer. Screenshot formats vary, so I read each pixel by its BytesPerPixel and let SDL_GetRGB decode it. I also lock the surface around the loop. The window is really a square of side twice the radius rather than a circle, which is fine for a count.

The colour rules are chosen to tell the effects apart. Fire is strongly red (r > 150 and well above blue). Spray is strongly blue. Smoke is a lit grey with green and blue each within 8 of red. Each emitter must show more than 200 matching pixels within 60 pixels of its projected point, which is loose enough for particle jitter. A negative check at (100, 600), below the title and far from every emitter, expects fewer than 100 bright-red pixels, so a screen flooded with colour can't pass. I leave the wanderer out, because its position depends on the frame rate and isn't predictable at capture time.

The new code needs GLEW/GLU, SDL_image, <algorithm> for the clamping and <cstring> for memcpy. The test should pin down three things: the two camera lines in their place in the banner, each static emitter's colour near its projection, and a dark control region.